The test suite checks small internal helpers directly, such as the rule for which files count as programs, alongside dialog tests that already exercise the same behaviour. These duplicates make refactoring harder. The suite should test through visible behaviour only, without losing coverage.

This file has a direct test of isProgramFile. It builds a temporary folder containing an executable, an upper-case .EXE name, a text file, a plain file called "exe" and a directory named folder.exe, then asserts which of these count as programs. The web path picker tests already open the dialog at the browsers folder and check that its program files are listed, so this rule is probably covered there. The separate test ties the suite to a helper's exact signature. Other tests of the same kind are being dropped with it: the icon size check, the drive order check and the help anchor table. Each has a behavioural counterpart that stays in place.

I'd rather delete the test than fold its cases into the picker test. The picker test is the one that should define what the user sees. Before deleting, I still need to confirm that the picker test really covers the edge cases that matter most: an executable bit with no extension, and a directory whose name ends in .exe. If it doesn't, those cases should be added there. Any test helper includes left unused after the deletion also need a look.